Several source files each define their own private helper that renders a path quoted for error messages. The copies can drift, and the formatting of quoted paths in diagnostics should come from one shared place. This file should use the shared version and drop its local copy.

This management file defines an anonymous-namespace `quoted(const fs::path&)` that returns `debug_quote(platform::path_text(path))`. Its only use that I'm touching is in `remove_service_binary`, where a failure to remove the target becomes an error like "Failed to remove service binary {}: {}". The same one-line helper is repeated in other files: the stale-owner cleanup code, the core installation code and the digest and bundled-binary code. All of them are moving to a shared `platform::quoted_path`. I'll do the same here with a `using platform::quoted_path;` next to the existing `namespace platform` alias, delete the local helper, and switch the call site over.

The local name `quoted` could stay as a thin forwarder. Dropping it instead leaves one definition and no shadowing. The message text should come out the same only if `quoted_path` is still `debug_quote` over `path_text`. I need to check that in the platform header, along with whether this file already includes it. A test that removal failure reports the path quoted the same way as before would pin that down.